When the cloud service restricts an account's downloads and saves, the account dialog gives no sign of it. Sign-in reports only "已登录" with the username, and a later check shows nothing, so the user cannot tell why downloads or saves fail. The dialog should mark the account line as restricted. At sign-in and at every check, it should also say until when the restriction lasts and the reason the service gives.

Today the dialog handles sign-in and checks in fixed ways. ShowAccount puts only the username on the account line for a signed-in result. CheckSignedIn clears the message when the state is signed in or signed out. SignInPasted says "已登录: " plus the username. The sign-in result will carry a restriction text. The dialog should add "（下载和转存受限）" to the account line whenever that text is non-empty. It should put the text on a second line after the sign-in message, and use it as the message after a check instead of an empty string. The SignOut literal needs one more empty field for the new member.

In this test file, the local share service takes an account block from the scenario, and the scenario now accepts a "ban" object. So StartService needs an account argument, with "{}" as the default so existing callers keep working. The new test should use an end_time and the reason "使用非官方客户端". It should sign in with the demo cookie and check that the credential is stored. Then, both after sign-in and after an explicit CheckSignedIn, it should check that the account line reads "当前账号:corvane_demo（下载和转存受限）" and that the message contains the reason and the end date. I only match "2030-01-0" because the day depends on the local time zone.